The end-to-end test that clicks Mumu's tile to start the own player uses hard-coded pixel coordinates copied from the layout. If the launcher's layout changes, the test clicks the wrong spot and fails for unrelated reasons. The click target should come from the stored layout itself.

Right now TileStartsTheOwnPlayerWithTheGamesOwnMovie builds a POINT from literals: 464 + 72 and 168 + 65. A comment says Mumu's picture sits at (464, 168) and is 145 by 130, and the offsets are roughly half of that. Those numbers duplicate the layout data, so any edit to the layout quietly breaks this test. I want to look the tile up by name, using the layout data the launcher itself reads, and take its picture rectangle. The centre then follows as the midpoint of left/right and top/bottom.

I'll use lookup helpers in an e2e::layout namespace from a StoredLayout header, probably TileOf(L"Mumu") and PictureRect. That header needs writing or checking, and if several tests need it, it should sit beside SourceTree.h. The result still goes through OnScreen before rig::Click, the same as the current code, so the client-to-screen mapping does not change. The rest of the test keeps waiting for an OwnPlayer window, so the behaviour it checks stays the same. Only the click target moves to the data.